The molecules page of the gallery only draws six fixed structures read from molfiles. Nothing on it shows that a structure can also come from a SMILES string, so there is no way to try the SMILES reader or the automatic layout interactively. I want a field on that page where a SMILES string can be typed. It should be drawn at once with its formula and weight. When the string cannot be read, the page should say why and point at the position of the fault. The page should open with a non-trivial sample so the static rendering shows this as well.

Today BuildPage lays out two rows of cells, each a TChemGraph with a TMolForm for the formula and a caption for the weight, and it fills those in inline. The formula is built part by part with blanks between the parts, so that "N" followed by "O" is not read as one symbol. The weight is formatted with FloatToStrF to two decimals. BuildLive wires the hover and status handlers for the cells. DrawPage renders the same page into a bitmap, and the page is registered at 1200 by 760.

The new SMILES area needs exactly the same formula and weight text as the cells. I will lift both into small helpers, FormulaParts and WeightText, each taking a TCTab, so the cells and the field share them and the blank-separated convention is kept in one place. Each cell then calls the helpers instead of building the text inline.

The field itself becomes a small struct that holds the edit, a graph, a formula control, a weight label, a message label, and two monospace labels: one echoes the text and one carries a caret under the fault. Its Update reads the edit text through ReadSmiles into a scratch TCTab. On success it copies the result into Graph->Structure, which the control lays out and draws. It then sets the formula and weight plus an atom count, and shows "Read." in green, or the first warning if there is one. On failure it clears the structure, formula and weight and shows the message in red. Paint is suppressed around the update so the graph does not redraw half-changed. I am keeping the logic in Update rather than splitting it between BuildPage and BuildLive. That way the static DrawPage path and the live OnChange path run the same code. It also means the sample string (sildenafil, which has fused aromatic rings, a bracketed [nH], a sulfonamide and a piperazine) appears in the bitmap.

For errors, an empty string gets its own gentle prompt with no echo and no caret. For other errors I take Error.Position as 1-based and clamp it to at least 1 before converting to an index. The echo starts at most 40 characters before the fault and shows up to 70 characters, so the caret is padded by At minus From spaces and lines up in the fixed-width font. Two things still need a look. One is whether Position can point past the end of the text, as an unclosed ring or branch at the end might. Substr is fine then, since From never exceeds the length when At stays within one past the end. The other is whether the sekEmpty kind is really set for whitespace-only input.

Ownership needs care. TSmilesField is held by a shared_ptr in TMoleculesPage, and BuildLive captures that pointer in the edit's OnChange lambda, the same way the cells are kept alive by their handlers. The controls are parented to Area. The new block sits below the two rows of cells with the graph to its right, so the registered page height grows from 760 to 1090. The page heading in DrawPage also mentions SMILES now. I also add the algorithm and edits headers.

A test should pin down a few things. The rendered page should still show the six cells with unchanged formula and weight text after the refactor. The sample SMILES should produce a drawn structure and a formula. In the live page, typing an invalid string such as an unclosed ring should show the red message, the echoed text and the caret at the reported position. Clearing the field should show only the prompt.